Range handling departs from HTTP's rules. An empty file asked for a range is refused instead of sent whole. A range set with empty elements is not read as one range. HEAD honours Range, and If-Range, which we cannot match, is ignored. Players need standard answers.

Today forRequest trims the part after "bytes=" and sends the whole file as soon as it sees a comma. That also catches a single range padded with empty list elements, which HTTP says to skip. Any range of an empty file, or an empty suffix, comes back unsatisfiable. I want the set split on commas, with empty elements dropped. If any element fails to parse, the whole file goes out; if exactly one remains, it is served. An empty file also gets the whole file, since there is nothing to cut, and "bytes=-0" stays unsatisfiable. I still need to check whether position handles numbers past 64 bits the way the new header comment claims.

Whether Range applies at all is a property of the request, not of the header text. So it belongs in a separate static applies(method, hasIfRange): only GET, and never beside an If-Range, because the server sends no validators. The server must call it before forRequest. Tests should pin HEAD with a Range answering like a plain GET, a padded single range being honoured, and an empty file being sent whole.